The statistics text output formats bytes, rate, total and count values by reading them through member pointers typed against our derived `Sample`. The setters, however, are typed against the `RClientLib::RStatisticsSample` record. Reading and writing should go through the same record type. Each formatted value should then be exactly what the record holds for that field, and a value written through a setter should read back unchanged.

Right now `StatsValue` is lopsided. The setters are pointers to members of `RClientLib::RStatisticsSample`, but the `bytes`, `rate` and `count` getters are pointers to members of `Sample`. `valueText` then applies those getters directly to the `Sample` object. The getters are most likely the record's own functions, converted to a `Sample` member pointer. That means every call goes through a member pointer adjusted to the derived class. How that adjustment is represented depends on how `Sample` derives from the record. It is a needless indirection, and it is the probable reason for values that don't match the record. I want the getters typed on `RStatisticsSample` to match the setters. In `valueText` I'll bind a `const RStatisticsSample&` to the sample and apply the getters to that reference. A short comment will explain why.

The Time and Offset cases keep calling `getSampleTime` and `statsOffset` on `sample`, since `statsOffset` is probably specific to `Sample`. I still need to check the `kValues` initializers. Any entry whose getter is declared only on `Sample` would stop compiling and needs a look. A test should set each field through its setter on a `Sample`, call `valueText`, and check that the text for Bytes, Rate, Total and Count matches the value that was set.